The discovery daemon keeps its run mode and listener state in global variables: standAloneMode, loopForCallback, stopListening, the open event session and the probe set. The sweep reports success as an int, and the event callback only reaches the listener through a fixed free function. That makes the sweep and the node event listener hard to drive from tests, the benchmark and a new fuzz target. State leaks between runs, and nothing stops a second listen or open. The sweep and listener should take their mode and state explicitly, and each listener should own its session and probes. The observable lines and behaviour should stay as they are.

Right now the header exports three globals. standAloneMode and loopForCallback are set from the command line, and stopListening is set by the event callback when the session fails and never cleared. The listener's implementation adds more hidden state in an anonymous namespace: eventSession, openFailed, and a Probes pointer that ProbesInUse points at the listener's stack object while it runs. sweepDevices returns an int (1 or 0) and reads standAloneMode to decide whether to print. nodeEventCallback calls the free function nodeEventNamed, which silently drops events when probes is null. Every one of these is process-wide, so a test that runs a listener, or a fuzz harness feeding PDUs to the callback, inherits whatever the previous run left behind. Once stopListening is set, it stays set.

I want the sweep's only mode input to be a parameter. A small SweepSummary enum with kNone and kPrinted reads better at the call site than a bare bool. I'll also make the result a bool that is false when the first query failed or isKestaraDevice isn't defined. That mode is exactly what the old global chose between: printing the summary and flagged list or not. The sweep file then drops its definitions of standAloneMode and loopForCallback. Main will need to translate -sa and -sal itself and keep loopForCallback locally. That still needs a look when I touch main.

For the listener, the callback already receives a void* data argument from OVsnmpEventOpen. So the natural fix is to pass the listener as that data, through an abstract NodeEventSink with objectNamed and sessionFailed. A NodeEventListener implements the sink and owns session_, openTried_, openError_, stopListening_ and a unique_ptr to its Probes. I considered keeping free functions with a context struct. But the ownership rules (close the session on destruction, abandon probes in flight) map directly onto a destructor, and the ProbesInUse guard disappears. Abandoning happens when probes_ is reset, and the destructor closes any session still open. The sink's destructor is protected and non-virtual, so nobody deletes through it. A null sink means the callback hears nothing, which suits a fuzz target that only wants to exercise parsing and freeing of the PDU.

One behavioural shift is deliberate. openNodeEvents used to print "Could not OVsnmpSession for events %s\n" itself, in the middle of the sweep's output. Now open() only records the failure and its OVsnmpErrno, and listen() prints the line once the sweep's lines are out. open() tries at most once, so a failed early open is not retried by listen(). listen() returns an End enum instead of 1/0. kStopRequested means the pmd socket became readable and its message is left unread. kEnded covers a failed open, a session failure, or nothing left to wait on. Copying is deleted, because two copies would share a session handle.

Other pieces move with this. kProbeWindow and kMaxWaitingObjects become class constants, and Probes becomes a nested struct defined in the implementation. probeDone takes a bool answered to match the device probe API. That API now takes a RemovalHook by reference and an empty hook instead of nullptr. The header has to include device.h for DeviceProbe, and memory for unique_ptr. The comment at the top notes the fuzz target as a user.

Tests should pin down a few things. A session failure delivered through the callback sets the listener's stop and ends listen() with kEnded. Two listeners don't see each other's events. Destroying a listener mid-probe prints and writes nothing for the abandoned probes. A failed open prints its line only from listen(), once. A null-sink callback frees the PDU without touching any state. The sweep with kNone prints no summary, and with kPrinted it prints the summary and the flagged objects.